The soak's latency report sorts actions into kinds that hide where the time goes. Every menu command is timed under the soak's internal component name, not the menu and caption a person actually sees, so "Workbench > Run the gel" cannot be told apart in the report. All three Ctrl picture shortcuts land in one "picture key" bucket. Restarts after a quit are timed as ordinary actions, which mixes the program's whole start-up into the session figures. Each kind should be named as the user sees it, and restarts should be kept apart so they can be reported separately.

Today chooseMenuItem times both ways of reaching a menu entry, by shortcut or by trigger, under "menu " plus item->name, the harness's own component name. typeKey times every Ctrl picture key as "picture key", with " in the photograph" or " on the bench" after it, so copy, save and print share one distribution. step times the restart after a quit under m_lastAction, "start again after a quit". That sits in the record as one more kind, and it is probably far slower than anything else.

For menus, the kind I want is the menu's title and the action's caption, with mnemonic ampersands stripped. I'll add a small Caption helper, plus MenuKind, which takes the action's parent as a QMenu. When the parent is not a menu, MenuKind falls back to the caption alone, so an action parented elsewhere still gets a name. m_lastAction keeps the internal item name because failure reports refer to it. Only the timing kind changes, and both the shortcut and trigger paths use the same kind. I compute it before the trigger, while the action is surely alive. It is a QPointer, and a trigger could destroy it.

For picture keys I name each one by its combination and purpose. The choice is made on key: C gives copy, S gives save, anything else gives print. The three-way mapping assumes those are the only keys used with picture set. That is worth a check against the key list above in typeKey.

For restarts, a shared constant for the start kind belongs in the soak header, so that the main program can hand it to LatencyReport. The report can then show the figures without starts alongside the overall ones. This pairs with the record gaining allBut and a CPU measure, since ActionTimer now also reads std::clock. A test should pin down that allBut excludes exactly one kind's count. It should also check that the CPU and answer distributions are kept separately, by kind and overall.